The overview charts are hard to read. Bar charts print value labels on every bar, and these crowd and overlap. Horizontal category names get cut off awkwardly. Month labels on vertical charts collide with each other. Count charts place ticks at fractional steps, as if there could be half an order. Numbers appear with a dot instead of the Russian decimal comma. The managers legend takes width from the plot. Users want clean axes, Russian number formatting and month names, and the exact figure for a bar when they hover over it.

Today `draw` builds each bar series with `setLabelsVisible(true)` and a labels precision of either 4 or 12. With many categories the printed numbers overlap, and values such as 1234.5678 become clutter. On the value axis the code sets a range of 0 to top, calls `applyNiceNumbers`, and uses the label format "%.0f". For count charts, nice numbers can produce fractional tick steps, so several ticks round to the same integer label. The chart from `newChart` also does not localize numbers, so any decimal shows with a dot.

I'm going to remove the in-bar labels completely rather than tune their precision. Tuning can't solve overlap when there are many bars. To keep the exact value within reach, I'll connect `QBarSet::hovered` and show a `QToolTip` at `QCursor::pos()`. The handler reads `m_panels[int(chart)]` at call time, the same way the existing clicked handler does. That way it follows whatever the panel currently holds, and it doesn't capture stale rows. It maps the index through `rowAt.first()` with a default of -1. When the pointer leaves, or the index has no row, it hides the tooltip. For a row with a valid sum, the text is the count, then `formatMoney` of the sum, then "руб". Otherwise it's just the count. `formatMoney` comes from the formats header, which I'll need to include. I should check that it exists with a double overload and formats the way the rest of the app does.

For the value axis I'll split on `money`. Money charts keep nice numbers but get 5% headroom, so the tallest bar doesn't touch the frame. Count charts get whole ticks. The maximum is the ceiling of top × 1.15, at least 1. I'll set `TicksDynamic` anchored at 0, with an interval of the ceiling of max/5, at least 1. That gives about five integer ticks, so "%.0f" never duplicates a label. Edge cases: with empty values, top is 0, the max becomes 1 and the interval 1. A top of 3 gives a max of 4 and a step of 1.

For readability, vertical category labels turn to -90 degrees, and so do the month labels in `drawMonths`. Twelve or twenty-four months only fit upright. The legend moves from the right to the bottom so the plot keeps its width. `elided` shortens to 24 characters, which leaves horizontal bar names less room. `shortMonth` currently uses `toString` with "MMM yy", which in Russian gives the genitive or abbreviated form with a trailing dot. I'll switch it to `standaloneMonthName` with ShortFormat plus " yy", which gives the nominative short name.

In `newChart` I'll enable `setLocalizeNumbers` with a Russian/Russia locale, so axis labels show decimal commas. This applies to every chart created there, including the month charts.

Tests should check these: `shortMonth` returns the standalone short name and a two-digit year, and it passes an invalid input through unchanged. `elided` cuts at 24 characters with an ellipsis. A count chart's axis has an integer interval and a maximum of at least 1. Hovering a bar yields the expected tooltip string for rows with and without a sum. Hovering an index with no mapped row hides the tooltip rather than crashing.